Firewall log lines written by the simulated system logs don't match what the real release wrote. Before 10.4 the kernel logged as "mach_kernel", not "kernel". On 10.4 the logger daemon's ipfw.log line keeps the kernel's leading blank after "ipfw:". Tools reading these logs, like the archive reader, need the real text.

In SystemLogs::logFirewallLine, verbose 1 appends to kSystemLog with " kernel: ipfw: " no matter the release. The logger path appends to kFirewallLog with " ipfw: " and a single blank. Both texts are wrong for releases before 10.4, and the logger text is wrong on 10.4 too. Before 10.4 the kernel line is tagged "mach_kernel". On 10.4 the kernel strips its own "ipfw:" and passes the rest, leading blank included, to the logger daemon, which adds "ipfw:" under its own name. That gives two blanks. I'll pick the kernel tag from KWRunningOnTiger (through base/Release.h) and add the second blank to the logger line.

The writer in the other module should change the same way, and its tests should expect the release-dependent texts too. There, the 10.4 message is also cut to 99 characters; this file does no such truncation yet, and that still needs a look. The SystemLogs test should check for " mach_kernel: ipfw: " or " kernel: ipfw: " depending on KWRunningOnTiger, and for " ipfw:  " followed by the words in ipfw.log.